The elapsed-time text that Utils::runtimeString produces ("HH:MM:SS" since this process started) can only be checked loosely today, because it always reads the real clock and the process's start record. I want its formatting testable against exact expected strings: sub-second truncation, minute and hour rollover, more than 99 hours, and a clock that reads earlier than the start.

Right now runtimeString() reads the process record, calls gettimeofday, turns both times into milliseconds, clamps negative elapsed time to zero, and formats whole hours, minutes and seconds with "%02d". Because the clock and the start are read inside the function, a test can only regex-match the output. I could inject a clock or fake the process record. It is simpler to split the function: the existing overload still does the reading and returns nullopt when there is no record, and a new public static overload takes startMs and nowMs and does only the arithmetic and formatting. It returns a plain std::string, since nothing in it can fail.

The header needs the declaration and a comment saying that a now before the start gives "00:00:00". Tests should pin exact results: 0, 999, 59'999, 61'000, 3'599'999 and 3'723'000 ms, 100 hours giving "100:00:00" (hours are not capped at two digits), and −5'000 clamping to zero. The live call can then be held to "00:MM:SS", because the test process is short-lived.